The test fakes let each test describe too much of how the table talks to the desktop. Players are modelled as queues of canned answers and names plus hooks that run while a box is open. The fake system-info tool counts starts and can be switched on, and the input fake records the rectangle it was asked to keep clear. Every test also declares the same five fakes one by one. I want simpler fakes, shared in one place, so that the real behaviour is tested against the real desktop pieces instead.

Right now FakeDialogs holds a queue of answers and a queue of names, plus onMessage and onInput callbacks. These exist only so the monkey test can refill the queues while a box is "open". The input fake also stores the keepClear rectangle in promptClear. The game-over test then compares it with the banner's rectangle, which only proves what the window passed, not where the prompt really opened. FakeSystemInfo has an available flag and a starts counter so the About test can toggle it. Each test fixture (Window, Table, the monkey test) declares random, pacer, store, dialogs and systemInfo separately.

I'll turn the player into two plain functions. answer is asked while a Yes/No box is open and gives Yes when it is unset. typed is asked when a name is wanted and gives an empty string when unset. The monkey test's random choice then becomes a lambda that returns a value, with no queue to refill. Ok-only boxes still return Ok. FakeSystemInfo becomes simply "no tool", always returning false from start(), since the About test moves to the real DesktopSystemInfo with scripted tools on PATH. The five fakes go into one FakeDesktop struct. Fixtures can inherit from it, or the monkey test can take it apart with a structured binding.

Dropping promptClear means the game-over test must open the window with the real QtDialogs. It should answer the name dialog by key and check that the real prompt's frame sits below the banner and is centred with it. The shown() helper probably moves to a shared support header. Any remaining uses of names, answers, onMessage, onInput, promptClear, available or starts still need a look across the tests.